In the resize window, a selected file's path that is too long for its box is simply cut off inside it. The end of the name, including its suffix, is lost and can't be read anywhere. Long paths should stay readable: show the start and the end with "…" between them, and offer the whole path on hover.

Today wind_Resize::CreateControls builds sttx_FilePath as a plain QLabel in gbox_FilePath. It has a fixed 305×54 rectangle, an 11-pixel font, word wrap, plain text and top-left alignment. A long path wraps until it runs out of room and then gets clipped, so the part the user most wants to see, the file name and its suffix, is the part that disappears. Other windows are moving to the shared fitting controls. The preferences window's sttx_ExtDir, for example, becomes a FitLabel with ElideMiddle. This label should follow the same pattern instead of getting its own elision code.

I'll create it as a FitLabel, set Qt::ElideMiddle, and keep sttx_FilePath typed as a QLabel pointer so the rest of the window doesn't change. The wrap, text-format and alignment calls stay as they are. That matters because the fitting logic reads those flags to decide whether the text fits the label's room when wrapped. Only the drawing is shortened, so text() still returns the whole path and code that reads it back is unaffected.

A test should check three things. A short path shows whole with no tooltip. An overlong one draws with "…" but keeps its first and last characters. The label's text() still equals the full path.